The fill search's look-ahead spends much of its time counting bits and combining letter sets. Today those small set operations sit out of line in another source file, so the faster code built for newer x86-64 processors cannot use them directly. The look-ahead on those processors should use popcnt and inline set logic without losing portability.

Right now LetterSet's size, operator&, without and operator|= are defined out of line in a separate file. size skips empty words because, without popcnt assumed, each std::popcount may cost a library call. The propagator is getting target clones for arch=x86-64-v3 on revise and restrict, and a new countByLetter that calls letters.size() to choose between reading the words directly and counting with bit sets. A call into a separately compiled default-target function defeats those clones. If I move these four members into the header, each clone compiles them with its own target, and popcnt becomes a single instruction there. Once popcount is cheap, the empty-word check in size only adds branches, so the inline version sums all four words. only() can stay out of line because it is not on the hot path.

The semantics do not change, so the existing tests cover it. The test that compares countByLetter against countWithLetter for every letter at each position runs size() and both counting paths. I still need to confirm that the header includes <bit> so std::popcount compiles.